Every command reads a whole WAV recording into memory before doing anything with it. A long recording therefore uses a great deal of memory, and `decode` prints nothing until the whole file has been read and decoded. The `channel` command also accepts a file longer than it can handle. WAV input should instead be readable front to back in pieces, so that decoding can report frames as it goes. A command with a length limit should refuse a too-long file up front with one clear line, for example "'long.wav' lasts more than 2097.15 s, the most this command takes".

Right now the built-in reader, `WavReader`, does everything in one `Read()` call. It parses the RIFF header and the chunks, and when it reaches the `data` chunk it hands off to `ReadData`. That loops until the data runs out and returns a complete `MonoRecording`. `ReadAudio(path)` is built on top of it and always yields the full `Audio`. The header is the only part that has to come first, so I'll split the reader in two. The constructor reads the header and records the rate, the bytes left in the data chunk and the frame count the header announces. After that, `Read(float*, count)` fills a caller's buffer with mono frames, reading no more than the data that remains.

A reader that can't seek still needs to know a file is too long before it buffers it, and the announced frame count answers that. When the size field is the "unknown" marker, the announced count is 0 and the amount left is unbounded. When the data chunk claims more than the file holds, the first short read sets the remaining count to zero. Dividing the bytes read by the frame size still drops a partial last frame.

`ReadAudio` also takes a maximum length, so a command states what it can handle. In the tests I'll pass a `kAnyLength` of `SIZE_MAX` wherever the old one-argument call was used.

The tests lose the whole-file `MonoRecording` read they relied on, so I'll add a local `ReadMonoRecording` helper. It opens the file with `OpenRecording` and collects samples in pieces of 777. That odd size doesn't line up with frames or any internal buffer, so piece boundaries get exercised on the comparisons against libsndfile that read through this helper. For the cut-recording case I also want to pin that `AnnouncedFrames()` still reports the header's 1000, even though only 499 whole frames can actually be read. That shows the two numbers are independent.

On the decoding side, `DecodeRecording` should read from an `AudioReader` in pieces. It feeds each piece to every mode's `FrameDecoder` and reports frames through a callback once no decoder can still produce an earlier one. That is why `FrameDecoder` needs `TakeFrames` and `EarliestStartToCome`.

The CLI tests should check the new refusal using a sparse 2^25-sample file, so the check doesn't cost real disk space or memory. Every other out-of-range number should also be refused with one line and status 2.